When an installation fails, the finish page of the setup wizard still looks as though everything went fine. It shows the success line and offers "restart now" or "restart later", and the user is not told what failed or where to find the result file. The page should show a readable failure report in place of the success line. That report should include the saved result path. If the driver was never installed, a restart gains nothing for the product, so the restart-now option should go away and only "later" should remain. Users need to see that something went wrong and have enough detail to act on it.

Today OnInitDialog on the finish page sets up the fonts, checks kRestartNow by default and sets choice_ to 0. It does this whatever the outcome. The app already holds an outcome_ with Succeeded() and a named_result_path_, but the page never reads either one. A failed run therefore ends on the success text and a default restart.

My plan is to read the outcome at the end of OnInitDialog and call a new ShowFailure helper only when it did not succeed. For the text I want to reuse DescribeFailedInstallation from the failure-report code and pass fw::LoadString as the lookup, so the wording stays localised and comes from one source. That function returns a u16string with bare '\n'. A multiline static needs "\r\n", so I widen each char and put '\r' before every newline. I am reusing the existing success_ static and not adding a new control. It already sits where the message belongs, and it avoids touching the dialog template. I resize it with MoveWindow(..., FALSE) during init, before the first paint. The comment records why: from its first erase the static keeps the picture underneath.

The layout has two cases. If outcome.driver_installed is true, a restart still activates the driver, so both radio buttons stay and the report runs from just below kPicture to a little above kRestartNow. If the driver is not installed, I hide both radios, uncheck "now", check "later" and set choice_ to 1, so OnCommand and whatever reads choice_ treat it as restart later. The report then extends down to the bottom of kRestartLater. I keep the left and right edges of the original success rect. A small ChildRect helper maps a child's screen rect into page coordinates. The report holds paths, so it gets a smaller 10-point normal-weight font through SetPageFont into a new failure_font_ member. The header has to declare that member, ShowFailure and the InstallOutcome include, and probably the page destructor or its font handling should free it the same way it frees the other fonts.

A test should check the following. A successful outcome leaves the page unchanged. A failure with driver_installed false hides both radios and leaves choice_ at 1. A failure with the driver installed keeps the default "now". Newlines in the report become CRLF. Long paths should still fit the resized area at the smaller font, and that is worth a look.